The band bank can design its filters and reset its per-band peak pickers, but it cannot yet run audio through them. We need each band's picker to consume decimated envelope values and report confirmed onsets, with a decaying threshold. Only then can the band bank do onset detection and tempo voting per block.

Today PeakPicker holds only state: the waiting/holding flag, holdSamples, the threshold with its floor, hold start, sample rate and an EnvelopeWindow, plus reset(). Nothing drives it. BandBank is gaining processBlock, a private decimatedStep and voteTempo, and these need a per-band call that takes one decimated value and answers whether an onset was confirmed. So I am giving the picker process(float), which returns true on a confirmed onset and leaves the result in peakPosition and peakLevel. I am also adding advancePhase(), which starts the next decay phase of the threshold but only acts while state is 0, waiting. Entering the hold state happens in several places, so I am putting it in a private startPeak(value) helper rather than writing it out each time.

I am keeping this logic inside the picker instead of spreading it through BandBank. Each band owns one picker, and the decimation and sub-block split must not change the result. Because of that, all the state has to live in the picker and carry over between calls. A test should pin a few things down. A single isolated spike above the threshold should give exactly one onset, with the right position and level. Calling advancePhase while holding a peak should change nothing. Feeding the same values in different chunkings should give identical onsets.